The main window's delete, find, settings, tools, about, help and quit buttons do nothing, and neither do the forum button or the web-address label. Minimising the window does not send it to the tray, and closing it does not end the program cleanly. Edit and view act even when no list row is selected. All of these should work, with clear messages when there is nothing to act on.

Today FrmMain wires up only CmdAdd, CmdEdit and CmdLook. Edit and Look each repeat their own check: "no rows" and then "findSelectedAccount failed". Both also repeat the same Tag = "1", show modal, Tag = "0" sequence, which the hot keys rely on. A row can be deselected by clicking the empty part of the list. In that case the buttons should not act on some other account. So I'm pulling the checks into a haveSelection(emptyMessage) helper. It handles three cases separately: an empty list, nothing selected, and an account that no longer exists. In the last case it also requeries the list. The modal sequence goes into showModal, so Delete and Find can reuse both helpers instead of copying them a third and fourth time.

The remaining buttons get handlers in the same pattern. Quit simply unloads the form. Label1 clicks go to Command1_Click. For the tray behaviour I override Form_Resize and Form_TrayMouse, now that ui::Form has window states. I add an AutoLockTicks counter for minutes spent minimised. Form_QueryUnload lets a close go through the program's end path. Tests should cover a deselected row giving the "select an account" message, and Tag going back to "0" after a modal dialog.